Battle code messages can't be translated. Every message the battle code reader shows is fixed English: a damaged or foreign code, an unknown format, an oversized army, an unknown map, clan or unit, and no code found in pasted text. The wording should go through Qt's translation system so a localized Torivane shows these messages in the player's language. Translators need whole sentences with clear placeholders, proper plural forms for unit counts, and notes on what each placeholder holds. With no translation loaded, the English text should read exactly as it does today.

Today each message in this reader is a QStringLiteral, so lupdate never sees it and no installed translator can replace it. The reader has no QObject to hang tr() on. Everything lives in free functions inside the namespace: damaged(), notACode(), readBattleCode(), findBattleCode(). I give the anonymous namespace a small struct that only declares Q_DECLARE_TR_FUNCTIONS with the context BattleCode, and I include QCoreApplication for that macro. That gives me a Text::tr() lupdate recognizes, with one fixed context for the file. Calling QCoreApplication::translate at each site would repeat the context string every time, and the neighbouring files I'm converting use the same struct pattern with their own contexts.

Wrapping the strings isn't enough for two of them, because they're built from pieces. notACode() fills "%1%2-" with the prefix and the version separately. A translator would see the prefix split across two placeholders and a bare hyphen. I build the whole "TRV1-" form in code from BattleCodePrefix, the version number and '-', and pass it as one %1. A translator comment says it stays as it is.

The oversized-army message is worse. It splices "with generals" or "without generals" into a %3 slot. That assumes English word order, and the count before "units" has no plural handling. I split it into two complete sentences chosen by battle.removeGenerals. Each uses %n with the unit count through tr()'s plural argument, and the limit as %1. To pass an int as n, I take the count into a local int and reuse it in the comparison against the limit, where the code already cast it.

For the format-version messages I switch from chained .arg calls to one multi-argument .arg, with the numbers turned to strings by QString::number. Chained .arg rescans the text after each substitution. The one-pass form fills both placeholders together and keeps the digits plain. Each of these gets a //: comment saying what the number is, with an example taken from the code prefix. The unknown map/clan/unit string and the "no battle code in this text" string just become tr() calls.

Nothing else in the reader's logic changes: the same checks, in the same order, return the same ReadCode shapes. The .ts files will need regenerating so the BattleCode context shows up. Translators will also need the plural entries for both army-size sentences. Callers only consume the message QString, so they shouldn't need to change, though it's worth a look at whether any test or caller compares these strings literally. The other generation sources, for battle files, saved battles and the generation driver, are getting the same treatment with their own contexts, so the catalogue grows in step.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. notACode must still say the code begins with the full prefix, version and hyphen in quotes. The army message must still read "has N units … at most L with generals" or "without generals" for both settings of removeGenerals, with the real count substituted for %n. The newer-format and unknown-format messages must name the right numbers in the right slots. Feeding codes that trigger each path checks both the wording and that the plural form collapses to plain English when untranslated.